Panel controls such as knobs and push buttons cannot be reached from outside the sheet today. A MIDI controller or an OSC message has no way to tell which control stands for which published module property (for example a module's amplitude or clip knob), or what values it takes. That information is needed before external control can be mapped onto patches. Controls that stand for no property should stay unreachable.

Right now a panel detail carries only its geometry, grid and colours. A knob knows its min, max and step, and a push button knows whether it is down. Neither knows which property of its module it represents, so anything mapping external input has nothing to look it up by. The panel tables are the place that knows the mapping. In the Constant, Amplifier and Multiplier modules, for instance, the amplitude knob is "KnobAmpValue" and the clip knob is "KnobClipValue". So the table specs for knobs and buttons should carry an optional property name, and the helpers that build the controls should hand it to the control. I will store it on the common detail base as a plain const char pointer, since every name is a string literal owned by the table. That makes a QString unnecessary, and a null pointer means no property. Putting it on the base rather than on each control class lets outside code walk a module's details uniformly.

The base also gets a virtual ControlRange that returns false. Knobs override it to report their min, max and step, with the step raised to at least 1 so that a zero step never divides anything. Buttons report 0 to 1 with step 1 and are flagged as buttons. Both overrides return false when no property is set, so unnamed controls stay hidden. A test should check that a named knob reports its table range, that a step of 0 comes back as 1, that a named button reports 0 to 1, and that unnamed controls report false.